The block property sheet tests have drifted into near-duplicates. The refused-name-character rule has one test for typing and another for setting text into the focused edit. Cancel and the refused OK are separate tests with the same setup. The Help button is tested here, while F1 help is tested in the help-key tests. Each behaviour should be pinned once, with the variants as cases of a single test and help covered where help lives. Nothing that is checked today should be lost, and the file's header should say what the file covers.

Today the sheet tests check one name rule twice. RefusedNameCharacterLeavesTheCursorWhereItWas sends WM_CHAR for each character of "AB\u00fcCD" into the focused name edit and then checks only that m_strLabelSuffix ends up "ABCD". Its name promises something about the cursor that it never checks. ACharacterOfCode128OrMoreLeavesTheFocusedName, further down, calls SetWindowText with "Ga\u00fcte" while the focus is in the edit. It checks both the edit's text and the stored suffix. The rule behind both is the same: a character of code 128 or more is left out and the rest kept, whichever way it arrives.

I want one test, ARefusedNameCharacterIsLeftOut, that loops over a bTyped flag. When bTyped is true it sends the characters as WM_CHAR. When it is false it sends nothing and sets "AB\u00fcCD" with SetWindowText instead. Both paths then check the edit's text inside the modal and the stored suffix after OK, each tagged with bTyped so a failure shows which path broke. Using the same input for both paths means both check the same expected "ABCD". The typed path also gains the in-edit text check it never had. Each pass takes a fresh BT_AND block, so the two passes do not share state. The lambda now captures by reference because it reads bTyped.

CancelChangesNothing and OkWithARefusedEntryKeepsTheSheetOpenAndChangesNothing both save the document to bytes and compare afterwards. I fold the second into the first as CancelAndARefusedOkChangeNothing. After the Cancel check, the same block runs OkKeepsTheSheet with "NineChars" in the name. The test then asserts exactly one message box, the data exchange's prompt, and that the saved bytes still equal the same `before`. Sharing `before` is fine because Cancel was just shown to change nothing. The block carries m_strComment "first" from the Cancel half, which should not matter to the refused name. The box count still has to be exactly one, so I should confirm the Cancel half raises no box of its own.

The Help-button test goes from this file to the help-key fixture, where F1 is already tested against the same page help handler and topics. That fixture's helper grows an option to click IDHELP instead of pressing F1. In button mode it reports whether the button was enabled, and it clicks only if it was. The combined test then expects topics 1066, 1052 and 1066 while a handler is installed. Once the handler is cleared, it expects that neither F1 nor the button is taken and that the count stays at three. That keeps both of the old test's claims: Help opens the type's topic, and the button is off without a help file. Since help is no longer tested in this file, I trim "and help" from the header comment.

The modeless and analog-page tests get the same treatment. There, the value-box check folds into the button-strip test, and the comparator's OK and Apply become two passes of one test.

What the tests must pin down is unchanged in substance. A refused character is dropped, whether typed or set while focused, both in the edit and in the stored name. Cancel, and an OK that refuses an entry, leave the document bytes unchanged, and the refused OK shows exactly one prompt. Help reaches topic 1066 for a NAND by button as well as by key, and the button is disabled when there is no help.